Two loudness-page tests each set up a patient the same long way. They write a fitting record to a temporary .TAV file, point the file dialog at it, run File / Load and go back to the loudness page. The copies can drift apart. I want one shared way for these tests to load a patient record onto the loudness page, so the tests say what they check and not how the file gets loaded.

The prediction test for out-of-date levels builds a FittingRecord and then repeats the load ritual itself. It makes a TempDir, calls writePatientFile, calls script.setNextFileName, triggers "Load1" and clicks "SpeedButton3". The entry test for grey levels from an earlier prediction does the same steps. I'll move this into the loudness page fixture as loadPatient(record). The fixture keeps a TempDir member, so the file lives as long as the test does. The fixture header then includes model/patientfile.h, and this test no longer needs to include it directly. One fixed file name, "patient.TAV", is enough because each test loads only once. If a later test loads twice, it just overwrites the same file, which is probably fine.

The assertions stay the same. The tests still need to pin down that loading a file whose levels are out of date marks and names them, and asks about them. Loading goes through the real File / Load path, not a shortcut that sets the record in memory, so the file round trip is still tested. Nearby, I'm making copyLoudness public so storeEar can use it instead of a raw std::copy over the array. I'm also naming the UCL column kUcl in the out-of-date reason code.